On every generated circuit, a car driven straight with no steering input slowly slides sideways and turns as if it were being steered left. Players feel a constant pull to one side for the whole lap. This happens on all six circuits: harbour, forest, desert, canyon, city and alpine. The cause seems to be the road's sideways tilt. Every loop turns left, so the road leans the same way all lap long. The roads should lie level across their width, so that a car left alone keeps its line and only the player's steering turns it.

Each entry in kCircuits gives the track shape, the hills, an order and phase for the elevation, and a bank value. The bank values now are 1.5, 2.5, 4.0, 3.0, 0.5 and 3.5 for harbour through alpine. The generator probably tilts the road's cross-section toward the inside of each bend, scaled by that value. These loops only ever turn left, so the inside is always the same side, and the road leans one way for most of the lap. The car physics then does the right thing on a slope: gravity pulls the car down it and the tyres turn it downhill. That reads to the player as a steady left pull even on parts that look straight.

I could make banking depend on how sharp the local bend is, so the road is flat on near-straights. That still leaves the lean in long gentle curves, and on these left-only shapes the whole loop is gently curved. It would also take changes in the generator and retuning for each track. I could also drop the bank column from CircuitSpec entirely. But the field and whatever code reads it can stay; setting every circuit's bank to 0.0 gives level roads with the least change. I'll add a comment above the table saying why the roads lie level, so nobody turns banking back on just to make the tracks look nicer. The hills, order and phase columns stay as they are, so each track still rises and falls along its length.

What still needs a look is how the generator uses bank. A zero must give a truly flat cross-section: it must not divide by bank or fall back to some default when bank is zero. Things built from the road edges may also have been shaped around the tilt: verges, barriers, scenery placement, the AI racing line and the rescue placement. Their heights should be checked so nothing now floats or sinks at the road edge.

A test should pin two things down. First, for every circuit, the road surface height across its width is the same at each sample along the lap, within a small tolerance. Second, a car put on a straight with throttle and no steering keeps its heading within a small bound over some distance, rather than drifting left.